A node list's row number for a reference that has no place in the list comes out wrong once the numbering has been shifted. This covers the invalid mark and the "read aside" (stored) mark. The shift can come from deleting rows in a buffer fetched only from the bottom, or from a unidirectional list having fetched more than one row. The mark can come back as the other kind of reference, so a row read aside reads as no row, or it can run below the smallest integer. Such references should keep their mark as their row number. Placed rows should keep their usual numbering.

In `TDA_NodeList::GetRowNum`, when no rows are hidden by deletion or filtering, the branch sets `Result = ARef.Pos` and lets the rest of the function go on. From what I can tell, that later path adds the numbering's offsets: a delete from a buffer fetched from the bottom, and the rows a unidirectional list has fetched. Those offsets make sense for a real position. `InvalidNodePos` and `StoredNodePos`, though, are marks and not positions. Shifting them by an offset can turn one mark into the other, or push it below the smallest integer. The branch for hidden rows reportedly already passes marks through unchanged, so this is an inconsistency only in the plain branch.

The smallest fix is an early return in that branch: if `ARef.Pos` is either mark, return it as it is. I prefer this to teaching each offset computation to skip marks. A guard at the entry of the branch covers every present offset and any added later, and it states the rule directly: a mark is not a position. I leave placed references untouched, so their numbering stays exactly as it is.

The test should pin down both triggers. For a unidirectional list I fetch one to three rows, since the problem shows from the second fetch on. I then check three things: the invalid ref gives `InvalidNodePos`, a stored-position ref gives `StoredNodePos`, and a ref at the node's real position gives the fetch count. For a bottom-fetched list of four rows I delete zero to three rows and check the same two marks. I also check that the last row still numbers 0 with no deletes and one less for each delete, which guards against the guard disturbing the normal numbering.